Points are kept in a separate table in the player code, keyed by mainclass and subclass. The class table describes every class elsewhere. Each class's facts should live in one place, so that adding or changing a class does not mean editing a second table. A kill should score what the class's own record says. Classes worth nothing should still score nothing.

Right now g_player.h declares points_t with mainclass, subclass, points, size and color. The player source holds cl_points, a static list of fifteen rows: targets with positive points, and the space objects at -50. CL_PointsFor scans that list and returns NULL when no row matches. Any class missing from the list scores nothing, so the class table and the points list can drift apart. I am moving the class table into one record per class that carries its points, so points_t loses its key fields and moves to g_class.h. g_player.h then includes g_class.h to keep CL_PointsFor's signature.

CL_PointsFor becomes a lookup of the class record through G_ClassByNumbers, returning its score. Every class now has a score, so a zero points value has to mean "scores nothing" and give NULL. Otherwise callers would probably start showing a 0 for every class. A test should check these things:
- chicken returns 25, size 20, yellow
- enemyship returns 150
- space classes return -50
- a class with no points returns NULL
- unknown numbers return NULL